When an SMS send fails, the caller only gets a plain failure. It cannot tell whether the request never left, whether it was cut by a stop, or whether the request went out and the answer was lost. In that last case the service may already have taken the message. Callers need these ends told apart so a blind retry does not send the message twice.

Today SendMessage returns a bool that is true only when the service answers with no failed message. Everything else folds into false. That includes a timeout after the full request was written, where the service may well have queued the SMS. To tell these cases apart, each transport has to record on its CallEnd, under its own lock, whether the whole request went out. The flag is cleared in Begin. A shared CallOutcome then classifies the end. SOAP_OK, SOAP_FAULT or an HTTP status from 300 up to but not including 600 count as an answer. A kStopped cut counts as cut. Anything else is "maybe taken" if the request went out and "not sent" if it did not.

In this socket transport gSOAP's Recv hook is the point where I know the request is out, because gSOAP reads only after writing everything. So the first Recv sets request_sent under socket_mutex, and Channel::Outcome reads it under the same lock. I could instead hook the send callback, but a partial write there would mislead. Reaching Recv is the honest signal. The WinHTTP transport sets the flag after WinHttpSendRequest, whose headers and body go out in that one call. The interface returns TransportOutcome plus an accepted flag, and the client version bumps to 2. Tests should pin the classification: a fault counts as answered, a stop counts as cut, and silence with the request sent versus not sent gives the two other outcomes.